The debug view lays out every part, theme, loop and event name in full, whatever its length. Project files and catalogues can carry names of any length, such as a part name of 100,000 characters. The view's text editor takes time that grows with the square of a word's length, so opening or rendering such a project stalls, even when the debug view is hidden.

Each name in the view should be cut to a short, fixed number of characters, with an ellipsis when it runs longer. A hidden view should do no layout work until it is shown again.

Today describeScorePart builds the text by passing every name through a small fromUtf8 helper. The helper converts the whole std::string with juce::String::fromUTF8 over its full size. DebugView::update rebuilds and sets that text on every call, whether or not the view is visible. A render therefore pays for converting and laying out every name in full, and a name of tens of thousands of characters makes that layout very slow, because the text editor's cost for a single word grows with the square of its length. The other tests show the view is updated as part of waveform and render flows, so this cost is paid even when nobody has opened the view.

There are two separate fixes. The first is to cap the shown length of each name at debugViewNameLength characters, appending "..." only when the name is longer. The cap counts characters, not bytes, so a multi-byte name is not split in the middle of a character. I want to convert only the bytes I keep rather than convert everything and then truncate. Converting first would still cost time in proportion to the whole name, which defeats the point. So I walk the bytes and count the ones that start a character, meaning any byte that is not of the form 10xxxxxx. I cut at the first start byte that would be character number limit+1.

There is one edge case. A run of continuation bytes with no start byte, such as a million 0x80 bytes, would never trip that character count. I therefore also cut once a continuation byte sits at or beyond limit times four bytes, since no valid character is longer than four bytes of UTF-8. The result stays bounded: the test allows four times the limit, times three, for the single part-name line plus a little slack, however malformed the input is. A name of exactly the limit must come out whole with no ellipsis, and a name one character over must be cut.

The second fix is for the hidden view. update should only mark the text stale when the view is not visible. A visibilityChanged override then rebuilds when the view becomes visible with stale text. That keeps the text current whenever someone can actually see it, and costs nothing otherwise. I considered only cutting names and leaving updates as they are. But a hidden view has no reason to touch its editor on every render, and deferring the work is a small change. rebuildText holds the old body and clears the stale flag.

This changes visible behaviour elsewhere. The VideoPlayer test that expected "Part : " right after setWaveformData while the view was hidden now has to expect "Hello world", and then toggle the view to see the listing. The existing test that updates a DebugView also needs setVisible(true) before update. The player-page test that opens hostile project files relies on the hidden view skipping layout.

The tests should pin down the four name cases: exactly the limit, 100,000 ASCII characters, 100,000 two-byte characters, and one character past the limit. They should check these across the part, theme, loop and event lines, and include the byte bound for stray continuation bytes. For the view itself, a test should cover these steps in order:
- A hidden view keeps "Hello world" after update.
- Showing it lists the current piece, with the long intro part name cut.
- Hiding it again freezes the text across a new arrangement and update.
- Showing it once more picks up the newer piece.
- A visible view follows each update immediately.